Copying a big store for the Changes window or the find index happens in a single pass on the thread that edits the stores. With a large document or reference, that pass takes long enough to stall the window's events, and the UI freezes while it runs. The copy needs to be able to run in smaller pieces that fit between events, while still giving exactly the same texts as a one-pass copy. Callers that want the whole copy at once should keep working as they do today.

Today the StoreTexts constructor walks every section of the TMemIniFile in one loop. For each section it appends the name to m_names, records a place, and appends each line's raw text to m_text with its start (plus the as-read bit) in m_lineStarts. It finishes with one closing offset. A local lambda does the size check and throws IniError when a buffer reaches AsReadBit. Nothing can stop and resume partway through. That is why ChangesSource and FindSource also copy in one go.

I'll split the constructor. A Sliced tag constructor only records the origin and reserves places. Continue(lines) then copies whole sections until at least that many lines are done, counting a section's name as one line. It resumes from m_places.size(). Once every section is in, it pushes the closing offset and sets m_done. The existing constructor becomes the Sliced constructor plus Continue with no limit, so whole-copy callers keep their behaviour. The lambda becomes a member, Offset, because it needs the origin's file name after construction. I slice by whole sections rather than by lines so that a place never refers to a half-copied section. The copy must not be read until Done, and the store has to stay unchanged between slices.

ChangesSource and FindSource get matching sliced constructors and Continue methods, which take their lists first and then the texts. The reference copy stops being const so a partial copy can be completed. Tests should check that a sliced copy with small slices matches a whole copy exactly, including the as-read bits and an empty store. They should also check that Continue returns true repeatedly once done.